At start-up the long-lived windows of the other parts, such as the progress window and the address book, are never made alongside the main window. The shell should let each program have them made once the main window exists. Jobs' synchronised calls also need a dispatcher ready from the start.

Right now KvtsoftMain builds the QApplication, reads the command line, creates TMainForm from the moved-in TShellServices, shows it, applies the startup sign spec, and then opens a text document if there is a TextForm. Nothing gives the other parts a hook to build their long-lived windows, and those windows need the main window as owner. So I am adding an optional CreateForms callback to TShellServices. It runs after the main window is shown and ApplyStartupSignSpec has run, but before the untitled document or the command-line file is opened. The services are moved into TMainForm, so I copy the callback out first, the same way hasTextForm is read before the move. If a test or program leaves it empty, start-up skips it, which matches how the other services work.

I also call platform::Application::Instance() right after the QApplication exists. That way the dispatcher for the jobs' synchronised calls lives on the GUI thread before any job or form can ask for it. What this singleton needs is worth a check. A test should pin down three things: CreateForms gets the main window's pointer, it runs once and before any document opens, and an empty callback does no harm.